A comment about the service's third tab and its one-character "local_icon" sits above the user-icon placeholder test, where it describes nothing. Readers take it for that test's explanation. It should sit with the short-local-icon test, so each test's comment matches the test beneath it.

The comment saying the service's third tab has a one-character "local_icon" and takes its icon from "icon_url" currently opens the block for userIconFallsBackOnTheRoundedPlaceholder_data. That test and its data function are about a pupil with no picture of their own, where the placeholder shows clipped to the round corners. Its own comment, about the fallback placeholder, follows right after the stray line. The stray comment actually describes shortLocalIconUsesIconUrl, which has no comment above it. The two comments most likely drifted apart when the tests were reordered.

The fix is to move that one line down so it sits directly above shortLocalIconUsesIconUrl, word for word. The placeholder test keeps only its own two-line comment. I am only moving the line rather than rewording it, because the text already matches what the short-icon test checks. No code changes, so test behaviour stays the same, and nothing new needs pinning down.